The function-analysis (Av) report stops after the TAF analysis text. It never shows the value chart, which sets each function's share of the cost against its share of importance from the cross-sort. So a reader cannot see at a glance which functions cost more than they are worth. The report should show this chart after the TAF analysis when graphics are requested. It should follow the current TAF grid and cross-sort result and mark which functions sit inside or outside the acceptable band. Without graphics, the report should stay as it is now.

Today the report builder fills the stored pictures of the cost table at their bookmarks, then selects "ANALYSE" and inserts the analysis rich text. It does this as "Analyse_Av.rtf" for a TAF and "Analyse_Cco.rtf" otherwise, and then it returns. Nothing derives a value chart from the TAF. The picture count in the existing test is eight: diagram, tree, two cross-sort grids, chart, product picture, TAF grid and TAF weight chart. No value chart is among them.

I plan to compute the chart instead of storing it. The other charts are stored pictures that the builder copies in. A stored value chart would go stale whenever the TAF costs or the cross-sort weights change, so I will build it from data. The builder will load the stored TAF grid and recalculate it, since cost cells can be formulas such as "=10*7". It will pair the function columns with StudyQueries::crossSortResult(), render the chart to the work file Valeur.png, and insert that file. The ValueChart module supplies the points, the frame and the rendering. The frame is public so a test can map a point back to pixels.

The chart needs its own bookmark, VALEUR_IMG. I will fill it after ANALYSE, and the template must hold it last, under a "Graphique de valeur" heading after "Analyse du TAF". The Av template still needs a look to make sure it carries both.

Several edge cases need handling. I skip the chart for the Cco report and whenever withGraphics is off. In that case no work file should be written at all. An empty stored grid, or a grid with no function column, yields no points; that is not an error, so the report goes on without a chart. A grid that fails to load is a real failure, reported with the loader's problem text. So is a work file that cannot be saved.

The test needs controlled data, so it first saves the TAF and TriCroise blobs, then writes its own. The TAF has two function columns: F1 costs 30 and F2 costs "=10*7", and the cross-sort result gives each 50. F1 then takes 30 % of the cost for 50 % of the importance, outside the band. F2 takes 70 % for 50 %, an index of about 0.71, inside. The test checks that "Analyse du TAF" comes before "Graphique de valeur" and that the report holds 8 + 1 pictures. It rebuilds the frame from the expected points and the image size, and checks the pixel colour at each mapped point against ValueChart::OutsideColour and ValueChart::InsideColour. That pins both the recalculated formula and the band classification. It then builds again without graphics, expects 2 + 1 + 1 pictures, and checks that Valeur.png does not exist. Finally it restores the saved blobs so that later tests see the original study.